Computing which occurrences contain which is slow on translation-vector (SIA) patterns of real pieces. There, many occurrences hold the rare notes of another and so become its candidates, but most of them share far too few notes. Each candidate still pays for a full count of shared notes, and the ones that clearly qualify pay for it too. I want this step to get much cheaper on such pattern sets. The containment results must not change. The benchmark should also time a real fugue's translation-vector patterns, so the gain can be seen and kept.

Today, computeContainers orders a's keys (its notes, rarest first) only as far as `needed`, the most weight any class demands. It sorts them only when there is more than one class or mostInA exceeds one. `CandidateFinder::gather` then collects, for each class, the holders of the first `takes[c]` keys, either as bits in `marks_` or as a list deduplicated through the `seenFor_` stamp. Every candidate that passes `timesAndIdAllow` and the `mostInA * pb.count >= minShared` bound goes into `candidates`, and each of those gets `table.sharesEnough`. Being met through a few rare keys says little about how much a candidate actually shares with a. So on dense SIA pattern sets most of the `sharesEnough` calls are wasted.

The list path already walks holder lists, so it can tell me more for little extra cost. A container may miss at most `count - minShared` of a's entries. If class 0 is searched through some keys whose entries total `searchedEntries`, every real container must be met through at least `searchedEntries - (count - minShared)` of those entries, or zero when that difference would be negative. So I give each place a `Meeting` with the stamp and a running total of the entries it was met through. I record the places met in `met_`, and at the end I take only those with entries at least `mustMeet`. Places of other classes get UINT32_MAX as their total, so they always pass this filter. A place whose total equals the entries of all a's keys holds every key once, so it pairs with each of a's entries. It goes straight into `found` without `sharesEnough`, which is why `found.clear()` has to move ahead of the gather. The callback gains that `holdsEveryKey` flag. The bits path has no counts, so it keeps its behaviour and passes false.

Searching more keys only pays while it stays cheap. I allow up to `maxExtraKeys` (4) further keys for class 0. I add them while their combined holders stay within four times the holders of the keys that class 0 must search anyway, since meeting a holder is cheaper than counting its notes. For this to work, the extra keys have to be the next rarest. So I order up to `needed + maxExtraKeys` keys with nth_element and always sort that prefix. The old `weighed` shortcut goes away, and `takes[c]` is always computed by the weight loop. I could have tallied counts for every class, but only class 0 is filtered this way, and the stamp-and-total layout keeps the other classes no costlier than before.

Edge cases need care. When `ordered` equals keys.size(), nth_element must be skipped. The `extra` loop must stop at `ordered` so it never indexes past the sorted prefix. `mustMeet` must not underflow; the conditional takes care of that. `holdsEveryKey` can only be true when every key's entries were counted. That needs all keys searched, or the unsearched ones listed zero times, so a candidate met through only part of the keys never skips the full check. Filtering happens before the time and id checks, which is harmless because those only reject.

Nothing else in the gather interface changes, but every caller of `gather` must pass `extra` and `mustMeet` and accept the two-argument callback. This one probably is the only caller, which still needs a look. `seenFor_` disappears in favour of `meetings_`.

Testing should pin down that the containers found are exactly those of the slow, direct method. This should hold on the existing dense pieces and on a real fugue's translation-vector patterns, since those drive both the filter and the shortcut path. The benchmark gains an SIA piece built from a real note table for timing. It should include cases where `count - minShared` is zero, where all keys fit within the extra ones, and where a holds duplicated notes.